The XML document layer has three gaps. It loads a file of any nesting depth, for example 32000 levels, after which every walk, copy and save of it is slow, and the saved file grows far faster than the document because indentation grows with depth. When a load fails, neither the document cursor nor the editor says why. Walking from one removed node can wander into another removed node. Documents should have a bounded depth, and an over-deep file should be refused with a clear reason. Appends and copies should respect the same bound. A save that is killed partway should leave the target whole and leave no lasting debris.

Today `LoadFile` parses into a fresh document and returns 0 on any failure with no reason attached. A missing file, malformed XML and a pathologically deep file all look the same to callers such as `GpzSvy120::LoadXmlSvy`, which just returns false. Nothing bounds depth afterwards either. `MayAppend` checks only node types, so appends and copies can build arbitrarily deep trees. Every saved level adds indentation, so a deep chain saves in roughly quadratic size.

I'll set one limit, `XMLDOM_MAX_DEPTH` at 256, with the root element at level 1. Project documents use about ten levels, so this costs nothing real. Making every walk iterative instead would still leave the quadratic file size, so a hard bound is the honest fix. On load I check the parsed tree's depth before anything else walks it, using a non-recursive `SubtreeDepth` that stops as soon as it passes the limit. `MayAppend` refuses when `LevelOf(parent)` is already at the limit. Copies compare the subtree's depth against the room left. A new `XmlDom_GetLoadResult` reports ok, not read, not XML or too deep. The editor turns too deep into a `CError` saying the elements are nested deeper than the limit. The document cursor's message should carry the same reason.

Separately, `NextSiblingOf` hides only the holding element `m_parking` itself. Removed subtrees are kept as children of that element, so a sibling walk from one removed node reaches the next removed node. I'll return no sibling whenever the node's parent is `m_parking`. I'll extend the existing removal test to also remove `Kept`. From each removed node, moving up then to the next sibling or parent must fail. The later dump of the document then becomes just "R".

The edge cases are exact off-by-one points. A chain of limit−1 elements with text inside has the text at the limit, so it must load, save, and read back identical, with the file size kept under a bound proportional to limit squared. A chain of limit elements must be refused as too deep, as must 32000 levels. Malformed XML must report not XML. A missing file and a null handle must report not read. For appends, starting from a root and appending children must stop at exactly `limit` levels, and then text and comments must also be refused. For copies, at the second-deepest element a deep copy of that element, which is two levels, must fail while a shallow copy fits. From the root, a deep copy of the root must fail, but a deep copy of the short subtree must succeed.

Saves already go through a temporary file in the same folder. A kill at the wrong moment can still leave that temporary file behind, and the writability test done at load probably must not create an empty target, which still needs a look. The header will state that the temporary name is the target's name plus ".svy3-" and six letters or digits. That way the next save to the same path can find and remove leftovers, and the folder is synced after the rename.

The test builds a document of 20000 lines and times one save. It then forks children that save, killing each after a growing fraction of that time, alternating between overwriting an old file and writing a fresh path. After each kill the target must equal the old bytes, equal the new bytes, or, for a fresh path, not exist. The folder may hold at most one extra file. After a clean save the folder must hold exactly the expected files.